The preview's fake canvas still offers layers through the old interface: it starts its own drawing thread, only counts the layer as done once dropped, and notes the store size and view at each drop. Canvases now hand the redraw a way to make a layer, and the redraw runs the layer's thread itself. The fake must offer layers that way, so preview tests exercise the real texts' layer path. Tests also need a way to slow the layer's glyphs so the walk and the layer can meet partway through the texts.

Today FakePreviewCanvas overrides StartLayer, LayerDone and DropLayer. When OffersLayer is set, StartLayer runs the drawing on a std::thread onto a private RecordingCanvas, guarded by an atomic stop flag, and sets LayerRunning. LayerDone returns !LayerRunning, so the layer never reports finished until it is dropped. DropLayer, when the layer is running, pushes a Seen tuple (store order size, view scale, left, width) into SeenAtDrop, and it always joins; the destructor joins too. The canvas side of layers has moved to MakeLayerMaker plus BlankLayer/LayOver, and the thread now belongs to the redraw, so these overrides no longer match anything. I also don't want the fake to own a thread the redraw now owns.

So the fake keeps only OffersLayer and gets MakeLayerMaker. It returns nullptr when no layer is offered. Otherwise it returns a maker that builds a recording canvas whose TextOut sleeps for a configurable per-glyph time before recording. The maker captures that time by value, so it is fixed when the maker is made. The default is zero. Because the fake never lays the layer, the walk draws the layer's share of the texts itself, and the preview output should stay whole.

SeenAtDrop and its store/Gval reads go away, along with the atomic and thread includes and the store.h and gval.h includes in the source file. Any preview test that checked SeenAtDrop needs a look and probably a new assertion. A test should check that a preview redraw with a layer offered, and with a nonzero glyph time, draws the same as one without a layer.